Saving a member photo has its own save-file handling, separate from the spreadsheet export, attachments and other writers. A failed photo save should never leave a half-written or truncated JPEG, and its behaviour under injected faults should match the other file writers.

Today writeJpeg flattens the image onto white, then opens a QSaveFile itself. It wraps the open, the QImageWriter write at quality 90 and the commit in core::faults::allow() checks, and calls cancelWriting on failure. It never disables the direct-write fallback, which the spreadsheet export did explicitly. So a locked photo could probably be written straight over and left partial. Each writer repeats this pattern with slightly different rules.

I am moving every writer to core::replaceFile. The caller only supplies a lambda that writes to a QIODevice and returns success, and the helper owns opening, fault points, cancelling and the rename. In writeJpeg the lambda just builds the QImageWriter on the given device, and the file_faults and QSaveFile includes go away. The export, attachment copy and other writers change the same way. A test should check that a failing write or injected fault leaves any existing photo byte-for-byte intact, and that a successful save produces a readable JPEG.